A session has several weak spots that lose or misreport work. The rotator's azimuth speed is only learned if the antenna happens to start well away from the first cut's azimuth. A sweep that misses its part of a cut is only caught after every sweep of that cut has run. The antenna questions on the first cut are asked before the cut is saved, so ending input or pressing the interrupt key there throws the cut away. And when a cut fails, the message says "no plot file was written" even though earlier cuts were kept. All of these should be fixed.

Today `approachplan` makes a probe move only when some cut is vertical and the antenna's present elevation is within 10 degrees of the first cut's approach. The probe goes 10 degrees up, or down if that would pass `maxel`. The real move then fills in any speed it did not show from the probe. Azimuth gets no such help. If the antenna already sits within 10 degrees of the target azimuth, the move barely turns that axis, and `arrival.azspeed` may come back unset with nothing to fall back on. I want a single via point that is moved on each axis that needs it. Azimuth is always checked: 10 degrees below the target if that stays at or above `minaz`, otherwise 10 above. Elevation is checked only when the session tilts, as now. The probe move happens only if the via point differs from the target, so a start that is already far off on both axes costs nothing extra. I am not checking `maxaz` or `minel` on the fallback side. That assumes the range is wider than 10 degrees, which probably deserves a look.

For the sweeps, the coverage check lives inside `placecut` and only runs once all scans of the cut exist. In a multi-sweep cut, a sweep that failed to cover its share still lets the rotator go on to the next one before anything complains. The other file now exposes `checksweep(cut, i, scan)`, which applies the same check to one sweep: same extent per sweep, same "whole" rule, and nothing happens when there are no readings. I call it in `scancut` right after each `scansweep`, before the points advice. `placecut` still checks every sweep, which is redundant but harmless, and keeping it means `placecut` stays correct on its own.

In `runsession` the order is: place the cut, ask the antenna questions (only for k == 0), save, then rethrow any unanswered exception. `askantenna` itself can end by end of input or by the interrupt key, and then the cut is never saved. I am moving the questions after `savecut` and the interrupt note, still only for the first cut. Since the answers belong in the cut's plot file and the session file, I need a `saveanswers` step. It rewrites each done cut whose `savedas` is set, using `plottext`, and rewrites the session file if one has been saved. Only after that does the unanswered exception get rethrown. If the answers were partial, whatever `askantenna` recorded still reaches disk.

`savewhole` now takes a description of what is being saved, and the session-file calls pass "the session file". The plot-file calls keep two arguments, so there is probably a default for that parameter. That needs checking at the declaration.

For the message, a failure during a cut tends to end with "; no plot file was written", and then `kept(s)` lists the cuts that were saved, which reads like a contradiction. I strip that suffix only when it sits exactly at the end of the message. In its place I say "cut N (label) was not saved", with N = done.size()+1 and the label taken from `start.cuts.cuts[s.done.size()]`. This assumes the failure came from the cut under way. If the suffix could appear after every cut is done, the index would run past the end, so it is worth confirming where that text is produced.

Tests should pin down several things. A start within 10 degrees of the target azimuth makes a probe move and yields an azimuth speed. A start near the lower azimuth limit probes upward. A non-tilting session never moves elevation for the probe. A bad first sweep throws before the second sweep's approach. End of input at the first cut's questions leaves its plot and session files on disk. Answers given there appear in both files. A failing cut's error names that cut as not saved, followed by the kept cuts.